When an owner hands a WidgetSlot the same widget it is already showing, which happens when the owner keeps a pointer to what it built and re-sets it on a rebuild, the widget probably ends up deleted or hidden. Re-setting the current widget should leave it alive, still in the slot and still visible.

The slot's replace path probably treats every setWidget call as a swap. It takes the current widget out, schedules it for deletion, and adopts the incoming one. When the incoming widget is the current one, that schedules deletion of the very widget just adopted. It may also hide or reparent the widget along the way. The fix I want is a guard in setWidget: if the incoming widget is the one already held, keep it and return early. I still need to check how OwnedWidget releases ownership, because if its destructor deletes what it holds, the early return has to release the handle without deleting the widget. I prefer the guard to reordering adopt-then-delete, because reordering would still risk a hide and show cycle and a deferred delete of the same pointer.

The test in the ownership suite builds a vqIcons inside a WidgetSlot on a shown kittest::Sheet and calls setWidget twice with the same pointer. It then flushes deferred deletes and processes events. It must pin down four things: the QPointer is still valid, slot->widget() returns that same child, and both the child and the slot are visible.